Two screen-choice problems need fixing. First, when the player report is opened while the position setup page is open, the setup page stays in front and the report never appears. Whichever of the two was opened last should be on show. Closing the report should return to the setup page with its edited position intact. Second, clearing the engine path on the Settings page must not take the user off that page, just as typing a path to a missing engine does not. Off that page, a missing engine path should still bring up the engine screen.

The screen-priority table in the tests encodes the current rule. When both the setup page and the report are open, `choose_screen` returns `Screen::SetupPage`; the case is literally named "setup page before the report". So a user who opens the setup page, edits a position and then asks for the player report sees nothing change. The fix has to show the last-opened page. It also has to leave the setup page's state alone, so that coming back to it later does not throw the edit away.

The flag-based table case, with both `setup_page_open` and `report_open` set, should now give `Screen::PlayerReport`. That suggests raising the report above the setup page in `choose_screen`. Then opening the setup page (`msg::OpenSetupPage`) has to bring it forward again. Probably that works by closing the report, though an explicit record of which opened last would also do. I would not have `msg::OpenPlayerReport` close the setup page. That would lose `app.setup_page` or force a reload, and the user expects `report::Close` to land back on the setup page they were editing. I'll check how the update handlers for these messages set the two flags. A second case pins down that the setup page still comes before the board when the report is closed. The update-banner rows above stay as they are.

For the engine screen, there is already a test showing that typing in the path field does not swap the window away. I want the cleared path (`engine_path` reset to empty) to behave the same as a typed path to a file that does not exist. Both should stay on `Screen::MainLayout` while the Settings page is actually on show. "On show" needs to be exact. The tab is `PanelTab::Settings`, the panel is not collapsed, it is shown, and the puzzle database is ready; without the database the main layout with its panel is not what the user is looking at. If any one of these fails, an absent path should give `Screen::EngineIntegrity` again. I'll check whether the current condition treats an empty optional differently from a set-but-missing path, and make both go through the same "settings page is on show" check.

Edge cases I want covered are another tab selected, a collapsed panel, a hidden panel, and no puzzle database. Each should fall back to the engine screen. On the page side, I need to switch between the report and the setup page three times and then close the report. The setup FEN, loaded with `load_fen` and read back with `setup_fen`, must survive all of that.

The tests need `core/message.h`, `games/report_message.h` and `openings/setup_page.h` for the messages and the FEN helper. They drive the real `app.update` path rather than setting flags directly, since the ordering comes from the message handling. The table-driven priority test keeps the flag view, with the report/setup row flipped and a new row for the setup page before the board.